A limit made of several rates, such as "100 a minute and 1000 an hour", cannot be kept in a shared zone. Only the in-process limiters take a list of rates. Zone limiters should accept the same rate lists and give the same answers as the in-process ones, with one decision covering every rate. Sliding-window logs in a zone also spend one entry per request, which fills a shard's log pool quickly. They should store requests more compactly. Zones written in the old layout must be refused with a clear message rather than misread.

Today a sliding-window log in a zone keeps one time per request, seven to a block, and the layout is version 2. Each shard has 15 journal units. To let a check update one slot per rate under a single shard lock, the journal must hold more units, so it grows to 31 units behind a two-line index. Log blocks change to hold runs of requests instead of single times, five runs to a block. LogState grows to describe that, and the layout version goes to 3 so that version-2 regions are rejected instead of being read with the wrong shapes. I prefer bumping the version over reading both layouts, because nothing guarantees that a shared region written by an older build can be migrated in place.

This test file hard-codes several of these facts, so it has to follow. The bigger journal index and units take space from the small 128 KiB zone, and the geometry now works out to 70 sets and 380 log blocks in its one shard. The comment on kSmallZone and the sliding-window eviction test have to say that. The eviction test's argument still holds: 380 blocks of five runs are fewer than thirty full logs of single requests would need, so the pool still has to evict other slots while the window logs stay exact.

The damage-repair test builds a raw LogState and copies it over a slot. The struct is wider now, so the initializer needs all seven fields. It must still describe an impossible log, a nonzero size pointing at an out-of-range block, so the next check finds the damage and repairs it. The layout-validation test must expect "layout version 7, this library reads 3". Separately, the rate-case table should run against zone limiters as well, and each case should check that the connection is not degraded.